Staff names taken from packed records or from the config file can contain characters that the text renderer reads as control codes, so a name can change how screens draw. These names should be stored as plain text, with nothing in them read as markup, before any screen shows them.

Today Personal_Entpacken copies 26 bytes of the name into e.name and only forces e.name[25] to zero. Personal_Read_Config_Wenn_Init copies the config value into p.name with snprintf. Both keep whatever characters arrive. The renderer treats some characters as codes; elsewhere '^' is noted as starting one. So a name from a savegame, a packet or an edited config file can steer the display. The same problem is being handled for player, bank, sponsor, camp, competition and user names by one helper, String_Klartext from platform/string_util.h. I use that helper here too instead of writing a second filter, so all of these places clean names the same way.

In Entpacken I call it with sizeof e.name where the manual terminator used to be set. I am assuming the helper also terminates the buffer. That needs checking; if it does not, I keep the e.name[25] write. In the config path I run it after the snprintf. A test should unpack a record whose name holds a '^' and a full 26 bytes with no terminator. It should check that the name ends inside the buffer and no longer carries the code. The same check should be made for a config-supplied name.